ThreadPool::ParallelFor takes its body as a std::function, so a call with a lambda that captures much state can heap-allocate, and each chunk pays an indirect call through std::function. In hot loops that overhead matters. I want ParallelFor to accept any callable without allocating per call, keeping the same call syntax and semantics for existing callers.

Today ParallelFor binds the callable to a const std::function<void(int, int)>&. A lambda argument gets converted into a temporary std::function, which may allocate when the captures are large. The pool stores a pointer to that std::function in body_, and RunChunks invokes it for every chunk it claims. I want to make ParallelFor a template on the body type, so no conversion happens. I don't want the whole pool templated, and the shared state in body_ can't have a per-call type. So the template erases the type by hand. It passes a const void* to the caller's body, plus a captureless lambda that decays to a plain function pointer and casts back to const Body*.

The non-template Run keeps the existing logic: return early when chunks <= 0, run inline when there are no workers or chunks == 1, otherwise publish body_ and call_ under mutex_. The body pointer is only borrowed. Run has to keep blocking until every chunk finishes, so the caller's object outlives every use of it. The header can drop <functional>, but files that relied on it through this header probably need their own include, and that needs a check. Tests should pin down that each chunk runs exactly once, that worker indices stay in [0, size()), that chunks <= 0 and the single-chunk inline path still work, and that a lambda with large captures is handled correctly.